The Edit Gage page has no way to show a gage's traceability. Users cannot see whether the gage is a reference standard, where it has moved, or which calibrations its use affected. That panel should appear on the page and follow the gage being edited.

Today the EditGagePage constructor builds a right-hand column holding the picture box and the test points group, and the points group takes the stretch. Nothing on the page shows traceability. The header comment for the new accessor sums up the content: the reference standard flag, the movements, and the impact report. I am adding a GageTracePanel under the test points in the same right layout, with stretch 1 as well, so it splits the leftover height evenly with the points. I also expose it through a trace() accessor. The page only owns the widget. Loading data belongs to a command object, GageTraceCommands, which EditGageCommands builds with the connection, the prompter and page_.trace(). That matches how the other pages keep queries out of widgets.

The edge cases are in the commands. showPage refreshes the panel because the gage may have moved since it was last shown. It passes an empty QVariant when the gage table is empty or in Insert state, since a new record has no gage_id yet. followStoredTestPoints refreshes it with the gage it loads. A test should pin the empty-variant case for a new record. It should also check that switching gages updates the panel.